When a command shows the "please wait" notice and then ends, the notice can stay on screen. If the command fails, its error box opens with the notice still over it. If the command finishes, or stops silently, the notice lingers. A command's notice should always be gone once the command is over, including before its error box appears.

Today `Aguarde(texto, true)` shows the notice window `AvisoF` through `MostrarAviso`, and only an explicit `Aguarde(..., false)` hides it. A command run through `platform::ui::runCommand` that throws `SilentAbort` or `platform::Exception` skips that call. Even a command that simply returns without hiding it leaves the notice up. On a failure the error box then opens while the notice is still visible.

The fix belongs where the notice is created, not in every command. The first time `MostrarAviso` builds `AvisoF`, I register a cleanup with `platform::ui::setCommandCleanup` that hides the notice if it is still visible. For the error box to open with the notice already gone, that cleanup has to run before `runCommand` shows the error. I still need to check that `Command.h` provides this hook and calls it in that order on all three paths.

The test covers three cases: a normal end, a silent abort and an error. It uses a `ScriptedInteraction` subclass that records whether `AvisoF` is visible when `errorBox` is called. It then checks three things: the notice is hidden afterwards, it was not visible inside the error box, and exactly one message was recorded only for the error case.